The tooltip on the head area's tab bar, PanelHead, reads "independent from containers". That is a developer note, not help. It should tell a person what the bar does: switch between the case data, the customer data and the head texts. The tooltip test should check this text.

The builder gives PanelHead the tooltip "independent from containers". That describes how the widget is built, not what a user does with it. I'm changing it to "show the case data, the customer data or the head texts", which names the three pages it switches between. The tooltip test in DemoComposition only checks StringSearch's text today. Without a check, the old wording could come back unnoticed.

I don't want a second copy-pasted block for PanelHead. Instead I'll turn the check into a small table of widget-name and text pairs and loop over it. Each pass asks for the tooltip, asserts it exists, compares the text and hides the label before the next request. Putting the name on the ASSERT_NE message shows which widget lacked a tooltip. The final check stays: ButtonSideBarBlank1 shows no tooltip. Adding more help texts later is then one line each.